A character's data file names its shadow volume cache (for example "shadowvolume=vedrin.lisv"), and the game joins that name to the meshes folder. A name like "../../outside.lisv" or an absolute path makes the game read or write a .lisv file outside that folder. Such names should be refused with a logged error. The character should still get its shadows, built in memory, and no file should be read or written.

Today LCharacter::LoadShadows takes the joined symbolic path, something like "//meshes/" plus whatever the data file says. It checks whether the path exists, reads the cache if there is one, and otherwise builds the shadows and writes them back, with no check on where the path points. There is already a check of this kind in GMSaveIndexFile::IsSafeName: it rejects a leading "/" or "\" and any ".." piece between separators of either kind. Rather than copy it, I'll move it onto LIFileSystem as a static and have the save index forward to it. Next to it I'll add a check on the whole symbolic path. The path must start with "//" and have a non-empty mount name, so "///x" and "//" fail. "//mount" alone is accepted. The rest after the mount's slash goes through the same name check, which also rejects "//meshes//tmp/x".

When LoadShadows refuses a path, it logs the error, calls CreateShadow and enables shadows without touching any file. The unit tests should pin both checks with borderline names such as "..x", "x..", "a..b/...x" and "sub\\..\\x". A scene test should load a player whose shadowvolume is "../../outside.lisv" or an absolute path. It should expect the refusal message, one shadow volume with faces, no "not found" log, and no .lisv file anywhere.